The day-end (Gün Sonu) report lists every cancelled bill among the day's bills. That includes bills closed that day but cancelled on a later business day. Those bills still count in the day's totals, and they belong to the later day's cancellations. Listing them here counts them twice and makes the report disagree with its own totals. The day's report should list only the cancellations made within that day.

When dayReceipt builds the report, it calls addCancels. addCancels counts and lists every bill that is cancelled() and not a restart, whenever the cancel happened. A bill closed at 22:00 on 9 December and cancelled at 12:00 on 10 December therefore shows up in the 9 December report under "İptal". Yet the day's net and by-method figures still include it, so the two parts of the report disagree. I will give addCancels a flag, defaulting to off, that restricts the list to bills whose businessDay(cancelledAt) is no later than businessDay(closedAt). I compare business days rather than calendar dates so that a cancel at 01:00 after midnight still counts as the same evening when businessDay puts it in the same day as the close. Other callers of addCancels keep the current behaviour because the flag defaults to off. Only dayReceipt turns it on. The count and the per-bill rows both use the same predicate, so the summary line cannot drift from the lines under it.

The existing print test should pin this down. It will pass two cancelled bills with the same closedAt. One is cancelled at 01:00 the next calendar day and is expected to appear as "İptal 1 fiş · 100 TL". The other is cancelled at 12:00 and must not appear as "Fiş 8 · Masa 1 (yanlış) 40 TL". Its sum is excluded from the İptal line too. The test's forbidden-lines column now names that row instead of being empty.